When the Temporary Files cleaner finds that the temporary folder is really one of the user's or the system's own folders, such as Documents, it leaves the folder alone. The run still ends with the plain "cleaning done" message, so the user is never told that their temporary files were not cleaned. The end-of-run message should name the cleaners that left such a folder alone and point to the report. The run should count as finished but not fully cleaned, and the folder's own files must stay untouched.

Today the end-of-run text is built in FinishedMessage. It starts from the browser outcome or the in-use message, then appends a sentence naming the cleaners that refused a link. CleanersThatRefusedLinks finds those cleaners by picking the skips with the link flag set, each cleaner once. The cleaner side is gaining a refusedFolder flag on StepSkip and a RefuseFolder note. Nothing here reads that flag, so a refused temp folder never reaches the message. Ended also never reports it, and RunEnd::skipped() then treats the run as fully clean.

A second filter function would be a near-copy of the link one. So I'm making the existing helper take a `folders` switch and renaming it CleanersThatRefused. The switch picks either refusedFolder or link, and the order-preserving de-duplication stays shared. In FinishedMessage the folder sentence comes after the link sentence and uses the same pattern. It uses the leading form when the message is still empty. Otherwise it uses the "also" form with a space before it, and it ends with the named-cleaners tail. In Ended I'm setting foldersRefused when the run finished and the folder list is not empty. The header's skipped() will read that flag alongside linksRefused. The header also needs the three new message constants and the field.

One edge case is a run that refuses both a link and a folder, where both sentences must join in order. Another is a run that only refuses a folder, which must start with the leading folder message instead of the done message. The test should point the shell's temp folder at Documents, with a file already in it, while a link is also being refused. It should then check the exact combined message text, link sentence first, and check that the file's content is unchanged.